Two date parsers each carry their own copy of the calendar-day logic: reading year, month and day, checking that the day exists (month range, month length, leap years), and converting to days since the epoch. One is the parser for full timestamps on transcript lines, the other is the "%Y-%m-%d" day-start parser. The copies can drift apart. Both should share one tested reading of a calendar day while keeping their current accepted formats and speed.

Today the timestamp reader's read() pulls four digits of year, then '-', two of month, '-', two of day, each through its own digits helper. After the offset, it checks month in 1–12, day from 1 to days_in_month, and the time fields, then calls days_from_civil. day_start_ms elsewhere does the same check and conversion with its own read_digits: an optional sign, up to six year digits, and one or two digits each for month and day. I want a single model-level reader that takes the text and a position, moves pos past the date, and returns the day count or nothing. A digits mode covers the two grammars: fixed for this reader and loose for the strftime-style one. The fixed path reads the ten characters in place, because every transcript line's time goes through it and speed matters there. In read(), the date portion becomes one call. The remaining range check covers only hour, minute, second and offset, and local_s is built from the returned days.

Edge cases: fixed mode must reject a sign, single-digit month or day, and input shorter than ten characters. Loose mode must stop after two day digits and leave trailing text to the caller, which still requires pos to reach the end. The tests should pin down leap days (2024, 2000 valid; 1900, 2023 not), month 0 and 13, April 31, a seven-digit year, a wrong separator, empty input, and where pos ends on success.